When a scripted run (the one started to connect at once, as the soak script does) ends, the program reports nothing about how many list and table readings it stored, drew or refused. So the soak script has nothing to check against its own record of what it sent. These counts should be printed at the end of such runs, in a form both the program and the script can rely on.

Today ReadingCounts and kReceiverCount live in this header, next to ReceiverSnapshot and the other display-side structures. ReadingCounts holds per-receiver stored and taken counts plus a refused total. The Windows entry point now needs to turn the link's readingCounts() into text after QApplication::exec() returns, through a readingCountsText function. Pulling that in through this header would drag in the whole snapshot and table machinery. So I am moving the struct, its explaining comment and kReceiverCount into their own header, link/ReadingCounts.h, which this file then includes. Existing users of this header keep seeing both names unchanged.

The new header probably also declares readingCountsText. I still need to check that nothing else defines kReceiverCount, so the move does not cause a second definition. The printing runs only when options.connectsAtOnce(). It prints the program name, then the text. A test should pin down the exact text format for known counts with both receivers, including a non-zero refused count, because the soak script parses that line.